The reference update for moves can still pick a file by chance, or fail to say what it skipped. A name or base path that fits case twins (files or folders) and none of them exactly should be refused, naming every candidate. A reference inside a file that fits such twins should be left as written and reported. Other cases should be handled the same way, with and without the index:

- a file name ending in a separator should move and rewrite nothing;
- a folder the user cannot list or search should be reported;
- a single file bind-mounted into the data folder should be named, not entered;
- a base that is a link to a folder inside the data folder should be searched as that folder, whatever the link's case or trailing separator.

Today `NameImOrdner` first tries the name as given with `fstatat`. If that entry exists, or the call fails with anything but ENOENT, it returns the name unchanged. Otherwise it reads the folder and returns the one entry that fits in any letter case. If two or more fit, it returns empty with ENOTUNIQ. The decision is made one path component at a time. So a folder written in the wrong case, such as "strecken\t", lets a file below it count as exact. The existing twin test accepts exactly that: it expects the reference "strecken\\t\\X.LS3" in `anders` to be rewritten to "Strecken\\N\\X.ls3", even though it fits both `Strecken/T/X.ls3` and `Strecken/T/x.ls3`.

The rule I want is that exactness belongs to the whole name. The folder lookup should return every fitting entry, as the new `PassendeEintraege` does, so the caller can decide with the full list. I prefer refusing over guessing because a wrong guess silently rewrites references to the wrong file.

That gives two outcomes, and the tests pin the exact text of each:
- An old name or base path that fits twins and none exactly is refused as "F:name refused <name>: fits A and B", after the G line, with nothing written.
- A reference inside a file that fits twins is kept and reported as "Verweise nicht umgeschrieben (mehrdeutig, passt zu A und B)".

The new test covers a file twin reached through a wrongly cased file name, one reached through a wrongly cased folder, and a base path "strecken\\B" that fits both `Strecken/B` and `Strecken/b`. In each case the tree must be unchanged.

A name ending in "\\" or "/" names a folder, not a file. Today the shown tests never check whether such a move goes through. If only the file move or only the rewrite happened, a reference would be left naming a file that no longer exists. So the whole entry must be refused. I test a trailing separator on the old name, in both forms, and on the new name, and expect the G line, the refusal line and an unchanged tree.

Folders the walk cannot enter also need a test. Modes 0444, 0644, 0400, 0000, 0311 and 0100 each hide files from the run, whether the folder is listable without being searchable, neither, or searchable without being listable. Each should yield "F:<folder>: Verweise nicht umgeschrieben (nicht lesbar)". This only holds as an ordinary user, since root ignores modes, so the update runs under `TAlsBenutzer`. The test's own folder `U.Ordner` is set to 0755 first, and the folder is restored after each round.

The mount test gains two cases:
- A single file bind-mounted over a data file is as much a mount point as a folder and must be named "nicht betreten".
- A `NurVerschieben` earlier in the same script moves `fern.fpn` onto the tmpfs. After that the walk never reaches the file, so the index must not rewrite it either. Its bytes stay as before, and the expected lines gain that move's G line instead of the "?:1x" for `fern.fpn`.

Mounting needs privileges, so each failed mount leaves its case out with a message. The property test in the other file is probably the place for random versions of these: folder twins, trailing separators, closed folder modes, and moves onto the mount.

For a base that is a link into the data folder, I replace the old size-2 check with exact lines. The bases are `Strecken\nachB`, which links by absolute path, `IL`, which links by relative path, and `il\`, which is lower case with a trailing separator. Each is tried with and without the index. The G line must show the base as written, and `fern.fpn` must be rewritten. `il` fits only `IL`, so it is not ambiguous. A trailing separator is fine on a base because a base names a folder.